Tag handling in the HTML text extractor is slower than it needs to be. Every byte inside a tag's attributes, and inside an unquoted attribute value, goes through the per-byte state step, even though nothing there matters except a few delimiters. At each tag's end the element name is looked up in up to three separate lists. Attribute-heavy markup therefore costs far more than plain text. I want tag reading to be faster, and the element tables easier to keep right, while the extracted text stays byte-for-byte the same for every input, including chunked input.

Today `skip_run` only bulk-skips a few states: text, comment, bogus, quoted and probably raw. It finds a single stop character for each. Both `State::attributes` and `State::unquoted` fall through to the byte-by-byte step. In `attributes` that step only reacts to '>' (the tag ends) and '=' (go to `before_value`). Every other byte returns true and does nothing. In `unquoted` it reacts to a markup space (back to `attributes`) and to '>' (the tag ends). Everything else again does nothing. So long attribute lists and long unquoted values such as URLs are paid for one byte at a time, for no reason.

The fix I want is to let `skip_run` jump straight to the next byte that matters in those two states too. For attributes that is the first of "=>". For unquoted values it is the first of the markup spaces or '>'. That needs `up_to` to accept a set of stop characters, so I make it generic and use `find_first_of`, which also takes a single char, so the existing callers keep working. The step for these states can then assume it only ever sees a delimiter. I need to confirm two things. First, that `markup_space` is exactly space, tab, LF, CR and FF, or the unquoted stop set would change behaviour. Second, that the caller always runs `skip_run` before the step in every state, including at a chunk boundary where `up_to` returns `text.size()`.

The second cost is at `tag_end`. `separates()` binary-searches the inline list, then the separating list, and afterwards a linear `std::find` over the raw-text names runs on every tag. Three lists, two of them asserted sorted, also have to agree with each other. Raw-text elements have to appear in the separating list as well, which is easy to get wrong. I would rather have one sorted table of name and kind, with three kinds: joins, separates, raw_text. That gives one `lower_bound`, returning an optional kind that is empty for a name HTML does not know. A `static_assert` on the sort order keeps the table honest, replacing the two existing ones. Adding a raw-text flag to the separating list was an option, but it would still leave two searches and two lists to keep in step.

The semantics must match exactly. An overlong name counts as unknown, so it gets no lookup. An unknown name separates unless `unknown_joins_` is set. A known kind separates unless it is joins, so raw_text separates, just as those names did from the separating list. Raw mode starts only for a start tag whose kind is raw_text. Before, that also required the name not to be overlong, and that follows now because an overlong name has no kind. Folding the lists means every name in the old inline, separating and raw-text sets must land in the table with the right kind, with none dropped. I will check that by comparing the old lists against the new table before deleting them.

Includes need care. `std::optional` needs `<optional>`. `std::is_sorted` and `std::lower_bound` need `<algorithm>`, which the current static asserts probably already pull in.

Tests should pin down the following. Tags with many attributes, quoted and unquoted values, and values that end with each kind of space or directly with '>' must all give the same output as before. Joining and separating tags must be checked on either side of a word. Script, style, textarea, title and xmp content must be read raw only after a start tag. Unknown and overlong names must be tested under both `unknown_joins_` settings. If input can arrive in pieces, tags split in the middle of an attribute or an unquoted value should also be tested.